The performance test for planning long paths that share a deep suffix measures wall-clock time. On a loaded CI machine it can go past its 20-second limit even when the planner is fine. The check should catch poor growth in the algorithm, not a busy host.

Right now the test LongPathsSharingADeepSuffixArePlannedQuickly takes std::chrono::steady_clock::now() before and after plan_folders and asserts that the difference is under 20 seconds. Steady clock is elapsed real time, so time the process spends waiting while other jobs run counts against the planner. The limit exists to catch quadratic or worse behaviour on 480 paths close to 4000 characters, and wall time confuses that with scheduler noise. I'll use std::clock instead, which counts processor time used by the process, and divide by CLOCKS_PER_SEC to get seconds, keeping the same 20.0 bound.

The include moves from chrono to ctime. I'll add a short comment explaining why processor time is the right measure. std::clock counts all threads in the process, which is fine here since the planner probably runs on one thread. Both before and after, the assertions on plan.names size and content stay as they are.